A plain (non-TLS) TCP connection whose read time-out is 0 or negative uses a blocking receive with no limit. A stuck or silent server, or a proxy that never answers, then freezes the caller forever. TLS connections already give up after 30 seconds, and plain connections without a read time-out should give up the same way.

Today TIdIOHandlerStack::ConnectToPeer connects, directly or through ConnectWithTimeout, and then hands off to the proxy if there is one. When ReadTimeout is below 1, ReadableBeforeReceive leaves the waiting to the blocking receive, and nothing bounds that receive. Only the OpenSSL handler sets SO_RCVTIMEO and SO_SNDTIMEO, through its own SetSocketTimeouts, and it hardcodes 30000. I'll move SetSocketTimeouts down into TIdIOHandlerStack and add a named constant, SocketTimeoutWithoutReadTimeout, so TLS uses it too. A new PlainSocketTimeout returns that value when ReadTimeout is below 1 and 0 otherwise, because a positive ReadTimeout is already enforced by the handler's own wait.

ConnectToPeer applies the time-outs right after the connect and before proxy->Connect, so a silent proxy is bounded as well. In the SSL handler, SetPassThrough currently resets the socket to 0 after shutting TLS down. It should restore PlainSocketTimeout instead, or the pass-through socket goes back to waiting forever. A test should read both socket options with getsockopt after connecting. It should find 30000 for a ReadTimeout of 0 and of -1, and 0 for a ReadTimeout of 500.